When a Search/Replace uses a regular expression and the replacement refers to a group the expression doesn't have (say "$2" with only one group), or contains a bare "$", nothing objects at the start. The run fails only when it reaches the tracks, and the error shows just a terse ICU code name with no context. A bad replacement should be refused up front, in the same alert style as an invalid pattern, with a plain-words reason. Any regex failure that still happens later should name the value it was applied to. Users shouldn't have to decode library error codes.

Today `fail` has one friendly case, the time-limit stop, which names the value. Every other status becomes a TesselError titled "Regular Expression Error" whose text is only `u_errorName(status)`. A replacement template that ICU refuses is therefore reported that way, track by track, during `replaceAll`. `SearchReplace::validate` compiles the expression and rejects a bad pattern, but it never looks at the template. I want two things. The fallback message should name the value and keep the ICU name in parentheses. And `Regex` should have a `replacementProblem` check that `validate` calls before anything runs.

I could probe the template by doing a trial `replaceAll` on some sample text and catching the error. That would probably only exercise the template if the sample actually matches, and it would still give me a code rather than a reason. So I'll scan the template the way ICU reads it. A backslash takes the next character literally, which also covers "\$". A "$" followed by a digit uses only that first digit as the group number. "$12" with one group is therefore group 1 followed by a literal "2", and only a first digit above the group count is a problem. "${name}" must close with "}", and the name must resolve through `groupNumberFromName`. Anything else after "$", including the end of the string, is refused, and the message suggests "\$". I get the group count from a matcher created on `pattern_`, and I treat a failure to create it as zero groups. "$0" is always accepted.

Edge cases: a trailing lone backslash just steps past the end and the loop stops. "${}" looks up an empty name and is reported as a missing group. For wording, zero groups reads "has no groups", one reads "only 1 group", and more use "%i groups".

`validate` should return an OK alert titled "Invalid RegExp Pattern" that quotes the replacement, gives the reason, and points to the Help icon. It only does this when the search is a regex, because a literal search containing "$2" must still pass. That file needs the formattedString include, and the header needs the declaration. Tests should run a table of templates through both `replacementProblem` and `replaceAll`, checking that every template the check refuses throws and every one it accepts does not. The ordering tests should gain rows for a missing group, a lone dollar, and the literal case, plus one full alert message.